On Windows, the fuzzer sets its protected environment variables with the narrow API, so their UTF-8 values are taken as ANSI code-page text. The rules read the environment in UTF-16, so any non-ASCII value arrives garbled. The protected values must read back exactly as their UTF-8 says.

In LLVMFuzzerTestOneInput, a one-time static initialiser walks kProtected and sets each variable/value pair. On POSIX it calls setenv, and on Windows it calls _putenv_s with the raw char strings. Those strings are UTF-8, but the CRT's narrow environment treats them as the active ANSI code page. When the rules later read the environment through the wide API, the conversion has already mangled anything outside ASCII, so the fuzzer would test against values other than the ones it meant to protect.

The fix is to convert both name and value from UTF-8 to UTF-16 myself and call _wputenv_s. For the conversion I can reinterpret the text as char8_t, wrap it in a u8string_view, and let std::filesystem::path produce the wstring. That avoids hand-writing a MultiByteToWideChar wrapper, at the cost of including <filesystem>. ASCII-only entries behave as before. A test should set a non-ASCII protected value and check that the wide read returns the same characters.